Two gaps in the map. First, a quest saved or a map rebuilt in the middle of a weather change loses track of when that change began, so the next check treats it as finished and the loaded quest shows a different picture than the one it was saved with. Second, the "Percep1" senses (stairs near, traps near, secret door ahead, direction to the stairs) give nothing in the perception pane. Scripts also need a way to mark traps sprung and spinners stopped over a rectangle of squares.

Today the map keeps the tick when the current change of weather kind began in its own member. `weatherChangeStart()` hands out a writable reference, and a freshly built map starts it at 0. Because the value never travels with the world, a change still in progress after a load counts as complete at its first check. The world variables already carry "Weather" and "WCalc", so I'll record the start there too, as "WChange", written whenever `wetherCheck` begins a change and read back at each check. The map member becomes only a cached copy, so I make the accessor a const getter and drop the reference. That forces the tests to set the world variable rather than poke the map. Where drawing has a game world, `envParamsFor` should read the variable directly. An older save without the variable probably reads 0 and behaves as before, with the change complete. I'll compare ticks as unsigned so a large gap still reads as elapsed.

For the senses, the interface pane will gate on bits 0x02, 0x04, 0x08 and 0x10 of "Percep1", so the map needs four queries returning a line or an empty string. Traps that are sprung, state bit 0x02, must not be reported as near. To set those bits, a rectangle-marking call clamps starts below 0 to 0, and ends below 0 or past the grid to the last column and row. Tests should check that the world variable and the map's copy agree after a check, and that a loaded quest shows the picture it was saved with mid-change.